A script's image load resolves the requested name against its asset's folder, but nothing keeps the result inside that folder. A name with ".." or a link inside the folder can lead the load elsewhere on disk. Image loads should stay within the asset's own folder.

Today NativeLoadImage gets the asset's archive and folder from KADRequests::GetAssetFolder and appends the script-supplied name with folder.AddPath(name). It then passes that joined path to GSOImage::CreateFromFile, which ignores its second argument and hands the bare path to Nyx::Bitmap::Load. So the folder is only a string prefix. Nothing stops ".." segments or a link from taking the read outside it. Joining the strings first also loses the folder boundary, so no later layer can enforce it.

I will pass the folder and the name separately. The folder becomes CreateFromFile's second argument, and CreateFromFile gives it to Bitmap::Load as the base. The open can then apply the content's file rule (File::ContentRule/FileConfinement) and resolve the name inside the folder. The archive is still fetched but no longer passed, and the header comment has to describe the new meaning of that argument. Other callers of CreateFromFile that pass an empty second argument still need a look. Tests should cover these cases: a plain name and a subfolder name still load; a name that climbs out with ".." yields null; a link in the asset folder pointing outside yields null; an invalid handle still pushes null.